The stderr-redirection test pulls test-helper names into the project's namespace through file-level using-declarations, which invites clashes and ambiguity with other names there, such as any project function called readFile. The test should refer to its helpers unambiguously so it keeps building cleanly.

Right now the test's anonymous namespace inside perfagent holds using-declarations for testing::readFile and testing::TempDirectory. Only RedirectStderr.AppendsToTheFileAcrossRedirections uses them, once each. Declarations at namespace scope make those short names visible to everything later in the file. If perfagent already has, or probably will get, its own readFile or a similarly named type, an unqualified call becomes ambiguous or quietly binds to the wrong function. I also still need to check whether a bare testing inside perfagent resolves to a project helper namespace rather than gtest's ::testing. Either way, explicit names are clearer.

I prefer qualifying the two uses to moving the using-declarations into the test body. With only two uses, the qualifier costs little and keeps things explicit at the call site. The behaviour under test does not change: it still checks that two redirections append "first" and "second" after the existing "earlier" content. I should confirm that nothing else in the file relied on those using-declarations.